When a second start hands its first argument to an instance that is already running, things go wrong. A relative session-file path is resolved in the other instance's working folder. A broken session file gets reported by both instances. Starting with no argument cannot be told apart from an empty argument. The hand-over should deliver exactly what the user meant, and the running instance alone should report problems with the file.

Today InitInstance calls ReadFirstArgument before consulting m_instanceGuard. That means this start reads, and may complain about, the session file before handing it over. It then passes m_arguments.front() unchanged, or an empty std::string when there are no arguments. That causes three problems. The running instance opens the file itself, so a bad file is reported twice. A relative path means nothing in the other instance's working folder. And "no argument" collides with a genuinely empty first argument. I'll move the hand-over ahead of ReadFirstArgument and make InstanceGuard take std::optional<std::string>. An empty sentinel string would keep the ambiguity; nullopt removes it. It also requires WindowsShown(). Command-line starts stay excluded, because the other instance would take "/f" for a session file.

I'll add a HandOverText helper. For Start::SessionFile it makes a non-empty path absolute with std::filesystem::absolute, using an error_code, and normalises it lexically. If that fails it falls back to the text as given. Other starts pass the argument through unchanged. Every guard implementation has to take the new signature, which still needs a look. I'll also confirm that the start from StartOf is already right before ReadFirstArgument runs. Tests should pin down four things. A relative path arrives absolute. No arguments gives nullopt. A broken file is not reported by the start that hands it over. Command-line runs are never handed over.